Draws that sample only a texture's first two mip levels currently get there by moving the texture's highest reachable level up and back down as batches come and go. That retunes a texture shared by many draws, over and over. Such draws should instead read a separate texture that holds just those first two levels, made once, so the original texture's state is left alone. Pictures must look exactly as they do with the whole chain. A texture whose picture keeps changing should not keep paying for fresh copies. Tests still need a way to turn this off.

Today `SampleLevels(deepest)` clamps `GL_TEXTURE_MAX_LEVEL` on the texture itself and records it in `m_sampledLevels`. The constructor sets it to the last level. `Upload` and `GenerateMipLevels` put it back to `m_levels - 1` because the levels are remade. So a texture drawn sometimes with only two levels in reach and sometimes with all of them has its parameter rewritten between batches. Probably that makes the driver revalidate the texture each time, which is the cost I want to avoid. I'd rather give those draws a texture of their own.

So I'm replacing `SampleLevels` with `TwoLevelCopy()`, which returns a GL name, or 0 when no copy is to be used. It returns 0 in these cases: the testing switch is off, there are fewer than 3 levels, the texture has no GL name or device, or it is DXT with S3TC on the device (those blocks aren't copied). On first request it reads back levels 0 and 1 and puts them in a new texture. The new texture keeps level 0's internal format and the same swizzle, so grey layouts still sample the same. Reading back is costly, so when the picture changes after a copy exists, `ForgetTwoLevelCopy` deletes the copy and sets `m_twoLevelRefused`. After that the texture always draws from the whole chain. `Upload` and `GenerateMipLevels` call it instead of resetting the level clamp. The destructor and `Orphan` must delete the copy's name too.

Other changes follow from this. The testing hook becomes `SetTwoLevelCopiesForTesting`, and its comment now says the copy answers 0 when the hook is off. `DeviceCounts::twoLevelBatches` now counts batches drawn from the copy. The device's draw path, which presumably called `SampleLevels`, still needs a look so that it binds `TwoLevelCopy()` when a batch samples no deeper than level 1 and the copy exists. The test should pin down one thing: from 2 pixels per texel to 4 texels per pixel with trilinear filtering, every pixel matches the whole-chain draw. The old second pass with a new picture no longer fits, because a repainted texture simply stops using a copy.